The runtime check that decides whether the SHA-NI SHA-1 path can be used relies on `__builtin_cpu_supports("sha")`. Some compilers don't recognise the "sha" feature name, so the file fails to build there. The detection should work on every supported x86 compiler and still correctly report hardware support.

Right now `Sha1ShaNiAvailable` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` about "sha" and "sse4.1". The feature names that builtin accepts vary by compiler and version, and "sha" is missing from some of them, which breaks the build. I'll read CPUID directly with `__get_cpuid` and `__get_cpuid_count` from cpuid.h. That works the same way everywhere and doesn't depend on what the compiler knows about feature names. I also considered keeping the builtin behind compiler-version checks, but that is fragile and needs upkeep.

Leaf 1 ECX gives SSSE3 (bit 9) and SSE4.1 (bit 19). Leaf 7 subleaf 0 EBX gives SHA (bit 29). I'm adding the SSSE3 check even though the old code didn't have it, because the SHA-NI routines probably use byte shuffles. If either CPUID call fails, for example because leaf 7 isn't supported, the function returns false. A test should check that the result agrees with CPUID on the machine, and that the SHA-NI digest matches the portable digest whenever the check returns true.